In vertical labels, characters that belong in the upper right of their cell, such as small kana and some punctuation, are not placed consistently with the other characters in the column. They should sit in the same cell as everything else, nudged up and to the right by a fixed, predictable amount, so the column reads evenly.

In the SitsUpperRight branch of VerticalLabel::paintEvent I currently build a new rectangle from scratch instead of using the character's box. It is only horizontalAdvance wide and cell tall, and its left edge comes from the integer expression (column + advance) / 2 - advance / 2, which can differ from column / 2 by one pixel depending on parity. Its vertical centre sits at box.top(), not at the box's centre minus half a cell. That agrees with the plain and rotated branches only when the box is exactly one cell tall, which I still need to check. The narrow rectangle also ties the placement to the advance rather than to the column.

Instead, I take the same box every other branch draws into and translate it by half the advance to the right and half a cell up. The glyph's horizontal-writing spot is low left, so this shift moves it to the upper right. The centring then matches the neighbours, and the only difference is the offset. A comment will state this so the shift does not look arbitrary. A test should check that an upper-right character is drawn exactly advance/2 right of and cell/2 above where an ordinary character in the same box would be, for both odd and even advances.